Proposing a column mapping for an upload from an unrecognised platform reads the whole file into memory, although only the headings and the first rows are needed. A large export therefore costs far more memory than a proposal should. Only the first rows should be kept, while the total row count stays correct.

In the row builder, every non-empty row (after trailing empty cells are trimmed) is charged to the `CellBudget`, appended to `table_.rows`, and counted in `rows_seen_`. Nothing stops a caller that only wants a preview from holding every row. The budget already travels from the limits into both the delimited parser and the workbook reader. So the simplest single point is to carry a row cap on it as `keep_rows`, defaulting to `SIZE_MAX`. Once `table_.rows` reaches that cap, a row bumps `table_.more_rows` and is dropped. I keep `budget_.take` and `++rows_seen_` ahead of the cap check, so rows that are only counted still count against the cell bound and against anything that uses `rows_seen_`.

Callers also need changes. The Table gets `more_rows`, Limits gets `keep_rows`, and `read_table` passes the cap through. The proposal must report `rows.size() + more_rows` so its row count stays the full total. Confirm still reads everything. A test should cover several things: a CSV with a blank line gives two kept rows and two counted; a workbook sheet keeps two and the sum matches the full count; and a small cell bound still throws even though rows past the cap are discarded.